Under a non-Latin keyboard layout such as Russian or Greek, the game's letter controls (Q, A, K, L and the others) do nothing. The key that sits where Q is on a US keyboard types a Cyrillic or Greek letter, and the game sees no usable key code. Players should not have to switch layouts to play. A letter key should act as the Latin letter on its physical place whenever the layout gives it no Latin letter. Layouts that already give Latin letters, such as French, should keep their own letters.

Today GameForm::eventFilter passes only the Qt key to KeyCodeFromQt. That function keeps the desktop codes for Esc, Enter, Space, arrows, digits and letters, and gives 0 for any other key. Under a Cyrillic layout, Qt reports the key on Q's place as something like 0x419 (short i). That is not a Latin letter, so the code is 0 and the game gets nothing. The information needed is still in the event: the native scan code says which physical key was pressed.

I plan to add KeyCodeFromEvent, which takes the whole QKeyEvent. It first tries the Qt key as before. Only when that gives no code and the key is a letter (judged from the event text, so Greek capitals with Shift count too) does it look up the native scan code to find the Latin letter on that place. I keep the layout's own result first, so a French AZERTY A on Q's place stays A (65) and does not turn into Q. The scan codes in the tests (24 for Q, 38 for A, 45 for K, 46 for L, 113 for Left) look like X11/evdev codes, so the table is probably Linux-specific, and other platforms need a look. Non-letters keep the old rule: the Greek semicolon on Q's place still gives 0. A Cyrillic letter on a scan code outside the letter rows, such as 34, also gives 0. The header needs only a forward declaration of QKeyEvent, and the event filter switches to the new function.

The tests build QKeyEvents with a chosen key, text and scan code. They pin down the Cyrillic fallbacks for Q, A, K and L, Greek alpha with Shift, the semicolon giving no letter, French A keeping its letter, an unmapped Cyrillic key giving 0, and an arrow still giving 37 even though it has a scan code.